When the page fires many calls in a burst, each call started from the main thread goes straight into the runtime's worker context. Each one can cost a thread wake-up, so a burst of page calls keeps paying that cost on the main thread. Starting tasks from outside the workers should stay cheap under bursts, and every task must still run exactly once. A task whose body blocks its worker, such as one showing a native dialog, must not hold up any other task.

Today `Runtime::lanzar` calls `asio::co_spawn` on `contexto_` directly, from whatever thread it runs on. From a worker that is fine. From the main thread, each call posts into the io_context and probably wakes an idle worker, so a burst of page calls costs one wake-up per call. I want the calls from outside the workers to gather in a queue. One posted job then drains that queue for as long as calls keep coming.

So `lanzar` keeps the direct `co_spawn` when `running_in_this_thread()` is true. Otherwise it pushes the awaitable into `pendientes_` under `pendientes_mutex_`. It posts `repartir` only when `reparto_pedido_` goes from false to true, which keeps at most one drainer live. The drainer swaps the vector out, posts each task as its own `co_spawn` job, and resets its deadline after each batch. When the queue stays empty past a short 200-microsecond wait, it clears the flag under the lock and returns. Clearing the flag under the same lock as the push means a task cannot be left stranded. I post each task rather than spawn it in the drainer, because a body that blocks would otherwise stall the drainer and everything queued behind it. The drainer spins with `yield` during its wait, which spends a worker for a moment in exchange for fewer wake-ups.

The header needs `<mutex>`, `repartir`, and the new members. They should be declared after `contexto_` so they are destroyed before it, because the pending awaitables hold its executor. The tests should pin down two things. First, thousands of tasks from several threads each run exactly once, with no extra run after a pause. Second, a task blocked inside its body does not prevent a later `lanzar` from completing.